When a typed satellite name matches nothing in the list, the planner shows the command line's advice ("--builtin-list today", "--satellites FILE", "vantorel --all"). Those are options a planner user cannot use. The refusal should point each user to their own means: command-line options on the command line, and the table, a typed position or another list in the planner.

Right now satelliteNamed builds the whole refusal itself. It says the name was not found, then where the names are, spelled in command-line options, with one variant per built-in list and one for a list file. The planner gets this text through Refusal::what() and only adds its own line for Model refusals, so command-line flags end up in the GUI. The fix is to let the core say only what is wrong. It will throw a Refusal subclass that records which kind of list was searched, and each face supplies where to look. On the command line, commandLineHint checks for that subclass by dynamic_cast before the existing declination branch. It gives back the same three texts the core used to build, so its output stays the same. The list-file case needs care with punctuation.

For a list file, the core message stops at the quoted name, so the hint opens with "; ". For the built-in lists it ends with ".", so the hint opens with a space. The planner gets its own plannerHint, which offers picking in the table, typing a position such as 19.2E, or opening another list. Its recompute calls that hint in place of its inline declination suffix. A planner test should check that the refusal text contains "pick one in the table" and no "--". Command-line tests probably still expect the old wording, and I will check them.